On Windows, the tests for a working folder that is removed while the program runs are skipped. They assume Windows will not remove a folder that is in use. That no longer holds, because the program keeps its working folder as a path rather than holding it open, so another shell can delete it. On Windows, a removed working folder should then behave as it does on Linux. It is reported as gone but still named. "." and ".." still lead to the folder they name, even if that folder has gone too. A name below it stays missing. Tests should cover this on both systems.

In this test file, the test that a removed working folder is named but not reported as there sits inside an `#ifndef _WIN32` block. The block's comment says only POSIX systems let the working folder be removed, and the same block also holds the pipe helper. So Windows never runs the test. On Windows, `workingFolder` returns `!path.empty()` on the kept path, so a removed folder would still be reported as present. `changeWorkingFolder` checks that the target is a folder, so "." or ".." from a deleted folder would probably be refused as missing, whereas on Linux the system still resolves them from the removed folder's place.

The premise behind the guard is wrong for this program. The working folder is a string the program holds, not an open handle, so Windows can delete it just as Linux can. The right fix is to make Windows match Linux and test both. I considered keeping the skip and documenting the difference, but that would let the browser's handling of a removed folder drift between systems. So I narrow the guard to the pipe helper alone. I also reword the comment on the removed-folder test to say why Windows lets the folder go as well.

The new test starts each case in a fresh temporary folder and enters outer/inner, which has a child. It then removes either inner alone or outer. From removed outer/inner, "." keeps the working folder at outer/inner, still gone, and ".." reaches outer, which is there. With outer removed, ".." reaches outer, which is also gone, and "../.." reaches the temporary folder itself. A name below, "child", must fail with `Missing`, and the folder must stay where it was. I set the reason to `NoMemory` first, so a stale value cannot pass for `Missing`. I compare paths through `std::filesystem::path` with `lexically_normal`, so that separators do not matter. Each case ends by entering the previous folder again, so the temporary folder is left free to remove.

Beyond this file, the Windows `workingFolder` has to report whether the folder is still there. `changeWorkingFolder` has to let paths made only of dots lead on from a removed folder. The header comment needs to describe that, and the browser test for entering from a removed folder should lose its own Windows guard and gain the "." and ".." cases.